The shared-import-folder test that traces the service's file opens is flaky on a loaded machine. Sometimes the tracer attaches only after the service's first tick has already begun the import, and the test then fails at once with "the import began before the trace". The link test also checks that the trace saw one particular good file opened, which is a weak signal of whether the import folder was read at all. The test should tolerate a late attach and still check the trace meaningfully.

Today `tracedRun` starts the service with a 3000 ms tick and attaches an `OpenTrace` to its pid. It then asserts that "Import started." has not yet been logged. If strace is slow to attach, the import has already begun and the assertion is fatal. Otherwise it waits for "Going to Sleep mode", stops the service and collects the traced calls. The race is between the attach and the first tick. A single fixed tick gives no way out of it, and making it huge for every run would slow down the common case.

My plan is to retry with progressively longer ticks: 3000, then 10000, then 30000 ms. If the import log already appears after the attach, I stop the service and try the next tick. When every attempt loses the race, the test fails, with a message saying so. The trace has to be rebuilt for each pid, so I hold it in a `std::unique_ptr` and create a fresh one per iteration, which needs `<memory>`. Every retry still stops the service before moving on. The successful path keeps the same wait, stop and dump-on-failure behaviour as now and returns early. I should check that `service->start` can be called again after `stop`, and whether leftover log lines from an earlier attempt affect `countLog`.

In the link test, asserting that "z_good.ready" appears in the calls ties the sanity check to one file's name. What I really want to confirm is that the trace captured the import folder being read, so I filter on the `import` path instead. The per-link checks that follow stay as they are.